The print window and its sheet preview expose their inner state through public members, and tests read and write those members directly. They also toggle a test-page flag around a printout. The print window also reaches into the app's document manager and the label canvas itself. That coupling is wanted out: the print code should get what it needs about the label from its host, and tests should go through a read-only surface.

Today the print window's RenderLabelPictures takes the edit canvas and digs into the label's form and mask to build coverage. It reads sheet and label sizes either from the current layout or from the preview's m_sheetWidth, m_labelWidth and similar fields. HasCurrentDocument asks the doc manager. Tests poke m_positions, m_switches, m_paperPanel, m_layoutList and m_yReadOut. They also flip m_testPage on and off around a printout. I want the window to ask a host object whether there is a label and to render it, getting back the picture and its coverage. I want the preview to hold one sheet with its layout. Each printout should receive a job built by the window, with the test-page choice passed in, instead of reading shared mutable state.

That forces the test fixtures onto accessors: Positions(), Switches(), PaperPanel(), LayoutList(), YReadOut(), and Sheet().layout for the label sizes. Here the calibration test only needs Positions(). The test should still pin that three clicks of 6051 and one of 6052 move every label by (-5, 15). Other places that build LblPrintout or read these members still need a look.